Loading settings reads the whole settings file, whatever its size, and only checks that it is a regular file after opening it. A huge or deeply nested file can exhaust memory or the parser. Opening a device at that path can have side effects. The program writes only a few short lines, so an oversized file should give the defaults without being read in full, and a non-regular file should never be opened.

Today read_regular_file opens the path with O_NONBLOCK, fstats the descriptor, and reads to end of file if it is a regular file. So anything at that path is opened before we know what it is. Opening some devices does something on its own, and a terminal could become our controlling one. I want to stat the path first and return none unless it is regular. I also add O_NOCTTY, and I keep the fstat check after open, because the path may point to a different file by then. I take a max_bytes argument defaulting to SIZE_MAX so other callers behave as before. Each read asks for at most room + 1 bytes, so at most max_bytes + 1 bytes are ever read. Once the buffer passes the limit the loop stops, and the result is none rather than truncated text.

load_settings passes kMaxSettingsFileBytes, which is 64 KiB. settings_from_bytes also rejects oversized bytes and deep nesting on its own, since bytes can reach it without going through the file. Tests should show that a file of exactly 64 KiB still loads and that one byte more gives the defaults.